GetKeyState reports only the keys down at the moment it is called, not the keys held when the message being handled was pressed. When keys are typed faster than the window handles them, such as Shift+Tab followed by Tab, both are read with the current Shift state. Focus then moves the wrong way. Ctrl+letter is affected in the same way. Each keyboard message should be answered with the keys held when it was posted.

Today GetKeyState returns 0x8000 when the global atomic in Keys() is set for the virtual key, and GetAsyncKeyState just forwards to it. Queued input therefore sees the modifier state at the time of handling. In the dialog test, Shift is set, a Tab is posted, and Shift is cleared before the queue runs, so the first Tab probably moves focus forward instead of back. The fix is for the queue to carry a snapshot of the keys with each keyboard message. PostMessageA captures it, TakeMessage stores it in the queue's message_keys when it removes the message, and GetKeyState reads from there. I need a helper, KeyboardNow, to copy the atomics into a KeyboardState. GetAsyncKeyState, which I leave as it is, still forwards to GetKeyState.

When message_keys is empty, because the message is not a key, nothing has been taken yet, or the message came from another process or a thread post, GetKeyState falls back to the live keys. message_keys belongs to the queue and the queue is shared, so the read has to happen under UiLock. Indexes outside the range 0 to 255 still return 0. TranslateMessage passes the key's snapshot on to its WM_CHAR and uses Ctrl to produce control characters. The test should post Shift+Tab and then Tab before running the queue and expect focus to end up where it started.